The daemon's single-instance claim uses abstract socket names, which any process of any user can bind. Today a name held by another user's process, or bound by a process that never listens, makes the daemon refuse to start as if another instance of this user's were running. A stopped daemon with a full look-queue also cannot be told apart. Separately, once the daemon runs out of descriptors, connections to its claim pile up unaccepted and its poll loop spins at full CPU. Only a holder of the same user should block a start, and a flooded daemon should stay idle.

Right now `Take` binds each name in byte order. On EADDRINUSE it asks `LookAtHolder`, and unless the answer is `kFree` while settle time remains, it records `held_name_` and fails, releasing everything. The holder's uid plays no part. `HeldByUser` goes further and counts an unknown holder or uid as this user's. A name is an abstract-namespace address that any process can bind, so another user's process sitting on `tendwell:<path>` stops the daemon for good. So does a process that binds and never listens, because after `kSettleMs` the name still looks taken. The daemon already has lock files to guard it, so the claim only needs to decide when a daemon of this same user is the holder.

I'll split the outcome of taking one name. It is either taken, held by this user (refuse), a failure (refuse, with `why_`), or squatted. Squatted covers a holder with another uid, and a name bound by something that does not listen once settling runs out. `Take` refuses only on the middle two outcomes. Squatters are listed, with their pid and uid, for the caller to report. `fds_` becomes one slot per name, with -1 for a name not held, so that a later `TakeMissing` can grab the names that have since come free. That call does not settle, because it runs from the daemon loop and must not sleep. `holding()` now means any slot is set. `Renew`, `Release` and `Dismiss` skip the empty slots. `Take` no longer returns early when holding; it skips the names it already has. A `kUnknown` look becomes a real failure with its errno reported. For that, `LookAtHolder` must keep errno across its own `close`. `HeldByUser` stops treating "can't tell" as "mine". It sets `why_` when a look fails and clears it when a real match is found.

There is a catch. A connect that gets EAGAIN reaches a holder whose queue is full, and the peer's credentials cannot be read then, so the uid stays unknown. Under the new rule that counts as a squatter. A daemon of this user that is stopped, or just slow to dismiss, would then let a second one start. Raising `kBacklog` from 64 to 4096 leaves room for many looks before the queue fills. I'd rather do that than keep the old "unknown means mine" rule, which is exactly what lets squatters block the daemon.

The spin comes from `Dismiss`. When accept4 fails with EMFILE or ENFILE it stops, the pending connection stays queued, and the listener is readable again at once. The usual cure is a reserve descriptor. I open /dev/null when the first name is taken. On EMFILE or ENFILE in `Dismiss`, I close the reserve, accept and close one connection, then reopen the reserve. If that accept worked I keep draining; if not, I restore its errno and fall into the normal error handling. `Release` closes the reserve too.

Elsewhere, the header's contract comments need rewriting to match, and the daemon's callers probably need to log the squatters and call `TakeMissing` from time to time. The client side of the main program changes alongside; that still needs a look.

A test should start a daemon with a low descriptor limit and flood both its control socket and its claim names. Every look at every name should connect, which shows the backlog has room. Over about two seconds the daemon's CPU time should stay well under a quarter of wall time. Once the clients close, `Check` should answer again. I'd also like a test where a name is bound without listening: `Take` should succeed and report that name as a squatter with pid 0 and uid -1.